The merge routine uses a dedicated guard object just to make sure the background tasks releasing finished inputs complete before the base document is destroyed. That extra machinery is more than the job needs and makes the lifetime rule harder to see. The ordering guarantee should stay exactly as it is on every return path, with less code and a clearer comment.

Today `released` and the `release` lambda are declared before `first`, so the vector of futures would be destroyed after the base document. To compensate, a local `AwaitReleased` struct is declared after `first`; its destructor runs first on any return and waits on every valid future. That works, but a future returned by `std::async` already blocks in its destructor until the task finishes. So if I simply declare `released` (and `release`) after `first`, reverse destruction order destroys the futures, and so waits for each release task, before `first` and the `QPDF` it owns go away. That holds for the early `Fail` return on a bad first file and for every later return.

Nothing calls `release` before `first` exists, so moving the declarations down is harmless. The comment needs rewording so it states that the declaration order is what carries the guarantee, since reordering these locals later would quietly break it. A test should merge several files and check that it finishes cleanly, including a case where a later input fails after some inputs have already been released.